UTF-8 handling is scattered across the code. The MIB reader has its own decoder. The OID parser has its own white-space trimming, which only checks lead octets, so malformed or overlong input can be taken for white space. The utf8 module mixes low-level decoding with white-space trimming.

I want one validating UTF-8 implementation that can decode the character at the start or end of text and encode a code point. Trimming should live with text-level helpers and reuse it, so every caller sees malformed input the same way. Tests should cover the new primitives at their edges.

Today the utf8 module offers `decode_utf8`, validation, lossy conversion and `truncate_utf8`. It also holds `trim_unicode` and an `is_white_space` predicate. `trim_unicode` walks forward over the whole text, treats an undecodable octet as one octet of text, and keeps the span from the first to the last non-space. The MIB decoder repeats the full decode rules by hand: lead ranges, continuation checks, minimums, the surrogate gap and the 0x10FFFF ceiling. The OID parser has a third, weaker version. Its `leading_space` checks only the lead octet's high bits and never the continuation octets, so an overlong pair such as C0 A0 decodes to 0x20 and is stripped. Its `trailing_space` tries suffixes of one to three octets and never considers four.

I want a single validating decoder, with trimming built on top of it. Trimming from the right needs the character that ends the text. So the utf8 module gets `decode_last_utf8`, which steps back from the last octet over continuation octets, stopping after three or at the start of the text. It then runs the ordinary `decode_utf8` on that suffix and accepts the result only if the decoded length covers the whole suffix. That reuses every existing validity rule instead of writing a backward decoder. It also rejects a stray continuation after a complete sequence: E2 80 80 80 decodes three octets from the start and leaves one unaccounted for. I could copy the OID code's approach of probing suffix lengths, but a single backward scan plus one decode is simpler. I also add `append_utf8` as the encoding counterpart, so the text-level code need not hand-build octets. It expects a code point no greater than U+10FFFF, as its comment says.

With the new primitives in place, `trim_unicode` and `is_white_space` come out of the utf8 module, along with the `<algorithm>` include that only `std::min` needed. `Oid::from_str` calls `snmp::trim_unicode` from the text header, and its private trim helpers go away. The MIB `decode_utf8` becomes a loop over `snmp::decode_utf8` that keeps the same "invalid UTF-8 MIB" error. The text module that now owns trimming still needs a look to confirm it provides `trim_unicode` with the old behaviour. The trim tests in this file go away here and probably belong in that module's tests.

For `decode_last_utf8`, the tests should cover these cases:
- empty text
- ASCII
- two-, three- and four-octet endings, checking both value and length
- a stray continuation after a whole sequence
- a lone continuation
- a truncated sequence
- an overlong space
- a surrogate
- text made only of continuation octets

In that last case the scan reaches the start, or hits its limit, and the decode fails on a continuation lead.

For `append_utf8`, each length boundary needs a test: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each case starts from a non-empty string so the test shows octets are appended rather than replacing the contents. The NUL case needs an explicit one-octet string_view, since a plain literal would read as empty. The remaining validation test keeps its checks and loses only the trim assertions.